The tests reach past the app's public methods through a test helper that hands back the internal service object. That ties them to how the service is put together. The internals are being reorganised, so the tests need a narrower way in. They must keep the same checks: raw connection, the unlimited entry list, report entries, the clock, and bound bridge methods.

Right now the entries tests call serviceOf(*app) for three things. They take conn() to seed 2100 rows or corrupt a stored started_at. They call listEntries("", 0) to get the uncapped list. Other test files also use reportEntries, set service.clock directly, and call methods through MethodTable::instance().call. Every one of these but the MethodTable calls assumes a service object with those exact members. Once the app's internal state is reshaped, that assumption breaks. I'd rather not have every test depend on a particular class.

My plan is to give the tests one accessor, stateOf(app). It offers conn(), reportEntries, and queryEntries, which is a new name for the unlimited listEntries so it isn't confused with the capped public ListEntries. Setting the clock goes through StateDoor::clock(*app), and bound methods go through callBridge. I'm not keeping a serviceOf shim, because that would keep the old shape alive.

Nothing the tests check should change. ListEntries with 0, -5 or 2001 still returns 500 rows, with 2000 it returns 2000, and queryEntries("", 0) returns all 2100. The unreadable-time error must still include the stored text. I still need to look at the test helper header and every test file so that no serviceOf or MethodTable reference is left behind. The connection must also still be released, via s.reset(), before the public calls run.